The resonator display's ringing indicators are measured against full-scale output. When many slots are active, each slot's amplitude is only a share of the total, so every slot looks dim even while the whole bank rings loudly. Each slot's ringing should instead be judged against a fair per-slot share, so the display reads consistently at any slot count.

Right now ringingLevelFor takes just an amplitude. It converts it to dB, caps it at 0, and maps the range from -ringingRangeDb up to 0 onto 0..ringingLevels-1. That scale assumes one slot could reach full scale by itself. With n slots ringing together, each one sits near 1/sqrt(n) if they add roughly in power, so at large counts every slot drops several levels, and quiet tails disappear below the 60 dB floor sooner than they should. I'll give ringingLevelFor a count and multiply the amplitude by sqrt(count) before taking the log. That makes 1/sqrt(count) the 0 dB reference, and all slots at that share together add up to about full scale. I prefer that over scaling the output level, because it keeps the single mapping formula and the existing clamp at 0 dB.

setRinging already has n available, so it passes n in. Count is clamped to at least 1 so the sqrt is never taken of zero or a negative, and non-positive amplitudes still return 0 through the existing guard. The header comments for ringingRangeDb and ringingLevelFor need rewording to describe the per-slot share. A test should check that amplitude 1/sqrt(count) gives the top level for several counts, that the result is unchanged when count is 1, and that count of 0 acts like 1. Any other caller of ringingLevelFor probably needs updating too.